Two tests cover polling across a replaced exchange thread, and they are nearly identical. One replaces the thread once at a 50 ms poll period and checks that reads go to the new thread and that polling keeps producing requests. The other replaces it forty times at a 1 ms period, so that any tick reaching a freed thread shows up under the sanitizer. Because the bodies are copied, the checks have already drifted apart. I want one test run over both scenarios, with every check applied to each, so the cases cannot diverge again.

Right now pollingGoesOnWithAReplacedExchangeThread builds a PollingTree, attaches a device with a channel A polled every 50 ms and a plain register R, and waits for A to read 11. It then stops the worker once and waits for it to finish. Next it calls processTagByThread on R and expects HandOverFinished and the value 4242, a worker different from the old one, and isThreadRunning true. After that it changes register 10 to 33, waits for A to follow, and waits for at least three more simulator requests. aReplacedExchangeThreadIsNeverTickedOnceGone does the same setup at a 1 ms period and loops forty rounds of stop, wait and hand over. It resets R to 0 before each hand-over, so a stale 4242 cannot pass the check. It ends by checking that A reaches 33.

The two differ only in the period and in the number of rounds, yet their checks have drifted. The looping test never asserts isThreadRunning after a replacement and never confirms that requests keep flowing after polling resumes. The single-round test never resets R before reading it. Each has gaps the other fills, and that comes from copying the body rather than from any intent.

A data-driven test fits this well. pollingGoesOnWithAReplacedExchangeThread_data gets two columns, period and rounds. One row is "once" with 50 and 1, the other is a tick every millisecond with 1 and 40. The body fetches both values, passes period to addChannel, and runs the loop rounds times, so a single round is just the loop run once. I keep the looping test's shape because it generalises the other. The QPointer named old, the wait for isNull or isFinished, the reg->setValue(0) reset and the hand-over checks all go inside the loop. isThreadRunning moves in there too, so it is checked after every replacement rather than only the first. The trailing checks, A following 33 and the simulator count growing by three, run once after the loop for both rows.

I considered keeping two functions that share a helper. That still leaves two names to keep in step, and QTest's data rows already express "same scenario, different parameters" and report each row by name. The comment about handing ticks to the new thread before the old one may go moves up to the merged test, since it now explains why the 1 ms row exists.

There are a few edge cases. With a 1 ms period, the requestCount check after the loop also confirms that ticks reach the last worker. In the old looping test that was implied only by A reaching 33. Resetting R in the once row is harmless and makes its 4242 check meaningful. The timeouts stay at 10000 ms, and detaching the device at the end is the same for both rows.

No production code needs to change for this. What the test should pin down is that every replacement returns HandOverFinished with a fresh 4242, a new worker, and a running thread. After all replacements, polling must still update A and keep sending requests. In the fast row, the sanitizer build must stay quiet about any use of a freed worker.